After MOLV exits, the forked child that waits on the gate can still hold inherited MOLV descriptors, including a lock file. While it holds them, the next MOLV cannot start. Every MOLV descriptor except the gate and report pipes should be closed in the waiting child.

At present the child closes descriptors only when `descriptors_marked` is false. That flag being false means close-on-exec could not be set on everything at start. When the flag is true, the child skips the loop and keeps everything it inherited, relying on close-on-exec. But this child sits blocked reading the gate before any exec. So during that wait it still holds MOLV's descriptors, a lock file among them. Once MOLV ends, that held lock keeps the next MOLV out. So the close has to happen unconditionally, and the flag no longer decides anything here. It is probably worth checking whether it is still used elsewhere.

I want to close everything from 3 upward except `gate` and `report`. I'll split that into three ranges around the two descriptors and use `close_range` for each, skipping any range whose start is above its end. That handles the descriptors being adjacent or one of them equal to 3. The last range runs to ~0U, so there is no 65536 cap. If `close_range` fails, for example on an older kernel, I fall back to the existing per-fd loop bounded by `sysconf(_SC_OPEN_MAX)` and 65536, then stop. The arithmetic assumes both descriptors are at least 3; if either were 0, `low - 1` would wrap, so that assumption needs a look. A test should hold a lock file open in the parent, let the parent exit while the child waits, and confirm a second instance can take the lock.